zelvar-edit can be made to run without end or to use far too much memory. Naming a device such as /dev/zero as FILE makes it read forever, and opening some devices has side effects of its own. A single very long line lets the transforms use memory that grows with that line, several times over. Piped input is held in a way that may need about twice the limit while it grows. The tool should refuse devices given as FILE, refuse any line longer than 1 MiB and name that line, and hold piped input within the limit. The usage text should say all of this.

Today runOverFile reads a regular file once to add up its size against kWholeFileLimit and to feed a Utf8Check. It then seeks back and runs the EditRun line by line. runOverStream calls ReadAll into a std::string, checks IsValidUtf8 over it, and hands the whole text to addText. Nothing limits the length of a line. A transform that copies a line several times can therefore take memory far beyond what the input size alone suggests. Also, main opens whatever FILE names before it calls fstat, so a character device like /dev/zero gets opened and read without end.

For the per-block work I will use InputScan in both paths. It takes over the size limit and the UTF-8 check and adds a line-length check. It ends lines the way EditRun::addText does: CR LF, LF, or a lone CR. So the line number it reports matches what a user sees in the editor, and a CR LF pair counts once. Because the check runs before the EditRun exists, an over-long line is refused before any output is written. I will catch the LineTooLongError it throws in main and report it as "line N is longer than 1 MiB" through cannotRead, like other input problems. A small readBlock helper that retries on EINTR lets both loops share the read logic.

For streams, the trouble is that ReadAll grows a string, and each copy-to-grow can briefly hold the old buffer and the new one together. Reserving a std::string up front would stop the copies, but it asks the allocator for the whole limit at once. I would rather map anonymous memory of kWholeFileLimit + 1 with MAP_NORESERVE. Its pages are only taken as reads fill them, and nothing is ever moved. A small RAII struct unmaps it on every path, including a throw from the scan. If the mapping fails, I throw std::bad_alloc, which main already handles. The extra byte is what tells input of exactly the limit apart from longer input. The read that crosses the limit makes the scan throw TooLargeError before the loop could ask for zero bytes at the very end of the mapping.

For devices, I check with stat on the name before the open call, because by the time fstat runs the open has already happened, and that open is the act to avoid. Character devices, block devices and sockets are refused with "not a regular file or FIFO". A FIFO is still opened and waits for its writer, as the existing comment says. stat follows symlinks, so a link to /dev/zero is refused too. Standard input is not checked, so a terminal or device on stdin is taken as it comes. The struct stat moves above the open, and fstat then fills it again for the directory check that already exists.

I also need to update the usage text. It should state the 1 MiB line limit, that FILE may be a FIFO but not a device, and that a longer line is one of the exit-2 causes. The runOverFile comment becomes "fits", since the first pass now checks lines as well as size.

Tests should pin down several things. Naming /dev/zero as FILE fails at once with exit status 2 and the "not a regular file or FIFO" text. Piped input of exactly the limit is accepted, and one byte more is refused. A line of exactly 1 MiB passes, and one byte longer is refused with the right line number. Line numbering should be checked for files ending lines with CR LF, with lone CR, and with a mix. A named FIFO should still be read.